Tests that need the Firebird test server each copy the same setup: they read the port from the environment, skip with a long hand-written message when it is unset, and fill in the TCP connection fields by hand. These copies can drift apart. One shared way to detect the server and connect to it is wanted, with a single skip message.

In this test, TheOpeningDoesNotWaitForAnotherConnectionsUncommittedRows reads TORNALBEX_TEST_FB_PORT, skips with its own message, calls ReadWriteSecurityIni(kIniRead), and sets protocol Tcp, server 127.0.0.1, port, path and DataBasePasswort field by field. The FirebirdServerTest fixture does nearly the same in its SetUp, with a slightly different skip message. I am moving this into FreshDatabase, next to the other test-database helpers: TestServerPort() returns the environment variable, kNoTestServer holds the skip text, and TestServerParams(path) reads the ini and returns the filled params. A file path is the only thing that varies between callers, so the helper takes just that.

The fixture keeps its extra note by streaming "; the TCP connection is not tested" after kNoTestServer. FreshDatabase now needs Readini.h for the ini call. Everything a test checks stays as it was: CreateEmptyDatabase(params) still runs on the same parameters. The test that matters is an ordinary run with and without the port set. With the port it should connect as before, and without it the test should skip with the shared message.